Dragging a floating toolbar by its caption behaves badly. The press lies above the toolbar's own area, so the docking logic treats the grab point as outside the toolbar. The catch zones shift the wrong way: an empty dock at the top of the client area no longer catches a cursor held right at its edge or just above it. While the toolbar stays floating, the outline also jumps away from where the window was grabbed. A caption press should count as a grab at the toolbar's top edge for docking. The floating outline should stay exactly where the window was held under the cursor.

Today both `outlineAt` and `catches` feed `d.grab` straight into `scaleGrab`. That assumes the grab lies inside the toolbar, between 0 and the current width or height. When the floating window is grabbed by its caption, the grab y is negative. `scaleGrab(21, g.y, …)` then yields a negative `n`, so the zone's bottom, `r.bottom + n`, falls below the dock's own bottom while its top grows upward by `20 - n`. An empty top dock is only one pixel tall after the widening in `catches`. Its zone then excludes the very row it sits on, so a cursor at y 100 on a dock spanning 100 no longer docks. The outline is skewed the same way.

The fix is to clamp the grab into the toolbar's own extent before any scaling: 0 up to `max(current - 1, 0)` on each axis. I put that in one small helper and use it in both places, so the zone and the outline agree. A caption press then counts as the top edge, which is what the user means. Clamping at the source is better than patching `m` and `n` afterwards, because the outline needs the same correction. The one-pixel case stays well defined: the clamp bound is 0, so the grab becomes 0 and the toolbar still lands under the cursor.

The floating outline needs a separate treatment. Scaling the grab into the floating size cannot reproduce a caption grab, because the caption is not part of the toolbar at all. I add an optional `floatGrab` to `DragState`, measured in the floating window's coordinates. When it is set, the outline for no dock is simply the cursor minus that offset, at the floating size. When it is absent, the old scaled outline stays. The caller has to fill `floatGrab` in `beginDrag` from the floating window's rect, but only while the toolbar is actually floating.

Tests should pin down three things. A one-pixel toolbar with grab 0,0 docks at the cursor, at position 50. A caption grab of 20,−12 lets an empty top dock catch the cursor both at y 100 and at y 85. With `floatGrab` 24,8, a cursor at 500,400 gives a floating outline of 476,392 at the floating size.